The stacking measurement tool builds its X client messages by hand: one helper for requests to the window manager, a separate copy for pings, and an extra interned atom just for the iconify request. The main program has its own copy of the same logic for its two close requests. Keeping them apart means two places to keep right, and the tool does not exercise the code path the program ships with. I want one shared way to send a client message, either to a window or to the window manager, and I want the tool to use it.

Right now the tool's class carries a private Send that fills an xcb_client_message_event_t, copies an initializer list into data32 and sends it to root_ with the substructure redirect and notify masks. Ping repeats the same setup by hand but sends to front_ itself with XCB_EVENT_MASK_NO_EVENT and the words ping_, serial, front_. PushDown calls Send with state_ or changeState_, then flushes. On the program side, SendClientMessage sits in an anonymous namespace and takes exactly two data words plus a raw destination and mask, with SendWmDelete and SendNetClose each working out the root or the window themselves.

The two copies differ only in where the event goes, so I will make that the one choice the caller makes. The program's helper becomes a public SendMessage(window, type name, list of words, To) where To::Window sends to the window with no event mask and To::WindowManager sends to the root with the two substructure masks. It interns the type by name and flushes. I am not making the caller pass a destination and a mask as before, because then every caller has to get the pairing right again. A small AtomId lets callers put other atoms, such as WM_DELETE_WINDOW, into the data words without needing a connection; it gives 0 when there is none.

In the tool, PushDown turns into three SendMessage calls: "_NET_WM_STATE" with {0, above_, 0, 2} for the below case, "WM_CHANGE_STATE" with {3} for IconicState, and "_NET_WM_STATE" with {1, state, 0, 2} otherwise, all to the window manager. Ping becomes one line with To::Window. Since SendMessage flushes, the explicit flush in PushDown goes away. Send, changeState_ and the include for initializer_list are no longer needed here. state_, protocols_ and ping_ stay, because the event reading and the ping data still use them. I will also rewrap the long printf header string, which is only cosmetic.

There are some edge cases. SendMessage writes only as many words as the list holds, so the rest of data32 has to be zero. The old code here did a memset. I need to confirm the shared helper still clears the event before copying, or the iconify message with its single word would carry garbage. It also sends on the connection from Xcb(), not on the tool's c_. I probably need to check that both are the same, or at least that the order between the tool's own requests and these messages does not matter for what is measured. If Xcb() returns nothing, the send quietly does nothing, and in the tool that would show up as timeouts instead of an error.

The program's close requests have to keep exactly what they send. WM_DELETE_WINDOW goes to the window with CurrentTime. _NET_CLOSE_WINDOW goes to the root with CurrentTime and source 2, and its pager comment moves above SendNetClose. A header probably has to declare SendMessage, AtomId and the To enum for the tool to see them.

A test should send each kind of message and check what arrives. Ping should arrive at front_ and get its pong answered with the same serial. The state requests should reach the window manager, so the state writes and restacking show up as before. WM_CHANGE_STATE should iconify the window. The close requests should still close a test window by both routes.